While a disk target moves data for one write or read, it seems to keep its block table locked, so other writers and readers of the same target wait for that transfer to finish. No transfer should hold the table lock, so concurrent I/O on one target can proceed independently.

As I read WriteRange and ReadRange, they probably take disk_->Table->Lock to pick and mark blocks, then keep it held through the actual transfer. The table only needs protecting while block states change. The existing tests already show blocks going to kBusy. So the plan is to take the lock, claim the run and mark its blocks busy, release the lock, do the transfer, then take the lock again to publish the result. The busy state already tells other callers to keep off those blocks. Finer-grained locks per block would add machinery the busy state already covers. Keeping the lock held would leave the waiting problem in place.

Multi-run writes are the tricky case. When block 2 is held by another writer, a write of 0–4 splits into two runs. The lock must be dropped before each run's transfer, not just the first. The short-write error path also has to reacquire the lock before resetting states. The test hooks just before each of the three transfers (two write runs, one read). It asserts try_lock succeeds every time and that exactly three transfers happened.